Folder shredding reports too little and leaves traces behind. A folder's contents are shredded, then removal of the folder is attempted without checking whether its listing was read to the end or whether every entry really went. The folder's own named streams are never overwritten, and its name is never scrambled. Failures reach the progress window with no name attached, so its list cannot say which file, stream or folder failed. Sparse files, cloud placeholders and very large files are also not handled. Every failure should be attributed to the right name, and a folder should go only when nothing in it was missed.

Right now ShredDirectory returns nothing. If the folder cannot be listed, it tries RemoveDirectoryA and sends StatusInvalidArguments when that fails. If the folder is a volume root, or the held handle is refused, it sends a bare status. Otherwise it runs ShredEntries, which also returns nothing, and then calls RemoveDirectoryA on the folder without checking the result. Whether the listing was read to its end, or whether every entry is gone, never reaches the caller. A partly listed folder is treated the same as an emptied one. A parent cannot know that a child folder stayed. The folder's own streams are ignored, and its name goes into the disk's records unscrambled. ShredFile returns an optional that is empty after a failed rename, so callers have to guess what happened.

My plan is for ShredEntries to return a small result: whether the listing was read to its end, and whether every entry listed is gone. The per-entry work moves into ShredEntry, which returns true when that entry is gone. ShredDirectory then returns a bool so that nesting carries upward. A folder that was not fully listed is reported and kept, because removing it would act on entries that were never shredded. When the volume has named streams, the folder's streams are shredded first under the same rules as a file's. Last, a RemoveFolder step clears the read-only attribute and scrambles the name when MangleDateAndTime is set and the folder was emptied. It then reports a failure only for a folder that was emptied and still stays. A folder kept because something inside it was kept has already had that reason reported, so a second report would be noise.

Sending statuses with no name is the other half of the problem. The window puts a status against whatever name it last heard, so a failure on a folder or stream lands against the wrong file. I want one ReportFailure path that announces the name first, unless that name is the one announced last, and remembers it in LastAnnounced. ShredFileShownAs exists so that a stream of a file that has already been renamed is still shown under the file's old name. Call sites in ShredItem and RunJob have to move to ReportFailure as well. RenameScrambled is split out from ScrambleName so that a folder rename fails quietly and the caller decides what to show.

The `ntfs` flag is really about named streams, so I am renaming it, along with IsNtfsVolume, to say so. EnumAlternateStreams has to report when its enumeration stopped early, because a partial list would let ShredStreams declare a file clean when it is not. ShredStreams takes the status a deletable file would have, since gone is no longer only StatusShredded: a cloud placeholder and a volume that writes changes to new clusters (ItemWritesElsewhere) mean something different.

For sparse files, passes should write only the allocated ranges that PassRanges holds while the file is open, with PartsOfPass falling back to the whole length otherwise. The progress range is 16 bits, so WritesPerStep and WritesSinceStep scale the steps to fit large files. RunCycles can also run no cycle at all, and I am letting it return -1 in that case. ShredDeletionRecord covers the Recycle Bin's record of an item once the item is gone.

Tests should cover several cases. A folder whose listing ends early is kept and reported as not listed. A folder holding one kept file stays with no extra report. An emptied folder is renamed before it is removed when names are mangled. A folder's named stream is overwritten before the folder goes. A stream failure is shown under the file's name from before the rename. Progress on a very large file stays within the window's range. A sparse file's passes write only its allocated ranges.